When a source database does not list its objects, which the Database interface allows by default, writing it out silently drops every attachment and folder table its notes point to. The written copy should carry every object the notes name, so that it reads back the same as the source.

Today readSource copies only the objects that db.objectIds() returns. A Database that keeps the interface default lists none, so nothing is copied, even though openObject would serve each RRV. The notes already tell me what is needed: s.objectTypes holds the RRVs named by OBJECT items. So I read the union of the listed ids and those keys. I use a std::set so nothing is read twice and the order stays stable. Querying openObject blindly across some RRV range is not an option, and neither is requiring every database to list its objects.

A named RRV may not exist, because a reference can dangle. If openObject fails for an RRV the database never listed, I skip it and leave it missing, as it is in the source. A failure on a listed id is still an error. The std::binary_search assumes objectIds() comes back sorted, which still needs a look. The test wraps a built database so objectIds() keeps the default, and includes a dangling ref to 0x4000. It should check that the written result matches the source, including the attachment and the folder table.